On exit, the fighters' sprite frames are never freed. Each frame's surface holds a reference to the DirectDraw object, so that object outlives the run. In full-screen mode the desktop's display mode may not be restored. Shutdown should free those frames and always give the desktop back.

AppShutdown destroys the landscape and menu bitmaps and then calls DisplayShutdown. It never touches CharacterSprites. Each sprite frame is a surface made through the DirectDraw object, and every such surface holds a reference to it. So when DisplayShutdown releases its own objects, the DirectDraw object probably stays alive. The desktop mode then depends on the final release, which never comes.

Inside AppShutdown, I'll free every sprite in CharacterSprites with SpriteDestroy before DisplayShutdown runs. That needs the game/characters.h include. The order matters because the frames must let go while the object still exists. I'd rather not rely on that alone, because some other surface could still hold a reference. DisplayShutdown will therefore call RestoreDisplayMode and drop back to DDSCL_NORMAL when full-screen, before it releases anything. I should still check the other bitmap destroy paths for the same pattern. A test should take an extra reference, shut down, and assert that the host is no longer full-screen.